Query-to-table sessions cannot be opened or run through the new convert wizard. Today the wizard is only used for table-to-table sessions, and query-to-table falls back to the older path. Query-to-table should now open and run in the same wizard, because its query source page exists.

At present NewConvertWizard builds a T1To1Wizard only when convertType is "TableToTable", with a comment noting that the query page isn't built yet. It throws "The wizard of ... sessions is not available yet" for every other kind. TMainForm::OpenSession and RunWizard repeat that same string comparison before they call it, and anything else goes through the kSessions/kWizards lists. The query source controller and view now exist, so "QueryToTable" can use T1To1Wizard with its own TConvertTypeOptions.

I don't want the main form and the factory keeping separate lists of kinds, so I'll add one predicate, HasConvertWizard, declared in the header beside NewConvertWizard. The factory and both TMainForm call sites will use it. Then adding a kind later is a one-line edit and the routing can't drift. Other kinds still throw. Tests should check that "QueryToTable" starts a wizard and that an unsupported kind still raises.